The conversion check that compares every maxima case against the model under each option and byte order never feeds in a 108 record with more than nine components or with a trailing partial component. Those are exactly where reading the record's own count can go wrong, so the check should cover them.

Code 108 gives no component count, so the count comes from the record itself: whole components only, and at most nine. The existing maxima input already has maxr(108, 1, 1, 7), which sits within both limits, so neither the cap nor the truncation is exercised. I will add two more 108 blocks to the same maxima file. The first is maxr(108, 2, 2, 11), which should be capped to nine. The second is a hand-built record under maxr_header(108, 3) with na of 2, index pairs 1,2 and 3,4, and 4*3+3 floats. That is three whole components plus three spare values, which should be read as three.

I am putting these in the existing comparison loop rather than writing a separate test. That way they run under every option and byte order and are checked against the model. The model and the converter probably need to agree on both limits. If either one reads the spare values or goes past nine, the comparison will fail, which is what I want the test to catch. The qxdump tests alongside cover the same cases from the listing side.